When Tidepost is closed while minimised, the next start brings the main window back minimised, so the operator sees only its notices on an empty desktop. The window should come back normal unless this start's command line asks for `-minimized`. Also, starting Tidepost while a copy already runs only shows "Tidepost instance already running." The running copy should then come back from minimised and take the keyboard, so the operator can find it.

Today the main window's placement is restored from the stored MainForm values, WindowState included. A stored "1" therefore minimises the window at the next start, whatever the operator wants this time. The minimised state should not be carried over. Only the arguments of the current start should decide it, and only an exact "-minimized" after the program name counts. "-Minimized", or "-minimized" in the first position, is ignored. I plan to have RestoreMainWindowPlacement take a flag worked out from the arguments (StartMinimisedAsked). Position and size are still placed as stored, and a stored maximise still applies underneath. The Placement tests hold that table. The start-up fixture's LoadAccepted probably needs to take a command line so one fixture can check both starts.

For the second copy, the lock already tells the later start that another copy runs. The running copy should listen beside its lock, and the refused copy should send it a request before the message box waits for OK. On that request the foundation calls BringProgramToFront on its dialogs. In the real program that has to restore a minimised main window and activate it, so I am adding that to the dialogs interface and to its test doubles.

In this file I pin down both outcomes end to end. The first test closes the window minimised with an oversize stored placement and checks that it comes back not minimised but still placed as stored, and that a start with "-minimized" is minimised. The second test checks that RefuseSecondCopy lets the first copy through with the fake wake listening. It minimises the shown form, fires a request, and checks that the form is no longer minimised and becomes the active window. That test needs the StartProcedure header.